Some combinations of command-line options should never be accepted together. Examples are --list with --lat or with a month, --summary with --monthly, --plot with --no-quality, --station with --group or --bucket, --all-stations with --station, --lat with --lat-table, and --all with a month. Every such combination should be refused as a usage error with exit code 2. The message should name both options in the form "X と Y は併用できません。". Nothing should go to stdout, and no file should be written or touched. Users need to know exactly which pair of options clashes.

The convert command already refuses some bad input with exit 2. Stations(), for example, throws UsageError when only one of --group and --bucket is given or when no station is named. I still need to check whether the parser refuses options that belong to different verbs or to rival ways of choosing the same thing. Probably some are silently ignored, or one quietly wins. A user who writes --station 0312 beside --group 03 --bucket 12 gets no hint that anything is off.

The pair names in the expected messages are not always the literal tokens typed. "--station 0312 --lat-table" is refused as "--lat と --lat-table", and "--station 0312 2000/01" as "--all と 2000/01". Both lines also carry --lat and --all in the shared prefix, so the refusal comes from those, not from --station. So the check has to reason about which options are present, not about which came first on the line. It should also run before any work starts, while parsing or building the command, and never in the middle of a conversion. That keeps the output folder empty and the monthly folder untouched.

The test I mean to add runs each combination through RunConvert in a separate process. It checks exit code 2, that stderr contains "first と second は併用できません。", and that stdout is empty. Afterwards it checks that the output folder still has zero entries and the copied golden monthly folder still has its 3. A shared prefix of --monthly, --output, --lat and --all makes each convert case differ from a valid run only by the clashing option. That way no unrelated error can satisfy the test. I also need std::tuple for the table of cases.